The simulator keeps its own copies of low-level POSIX helpers. The machine run loop has a private monotonic-clock reader, and the port opens and configures its pseudo-terminal by hand. These should come from one shared posix layer so the code is not duplicated and does not drift apart.

In the run loop, `Run` reads the time at the top of every pass through a file-local `MonotonicNs()`. That helper calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds the seconds and nanoseconds into an int64_t count of nanoseconds. Nothing else in this file is specific to it. It is the same helper any other part of the project that times things would need. The port is moving to a shared posix layer for opening the pty and for the line rate, so the clock belongs there as well. I'll include "posix/clock.h" and call `posix::MonotonicNowNs()` in place of the local function, then delete the local function.

The value has to keep its meaning: monotonic and in nanoseconds. The deadlines derived from `nowNs` in the loop depend on that, so I need to confirm the shared function uses CLOCK_MONOTONIC and the same scale. Other local copies of this helper elsewhere probably exist and need a look. A small test should check that two successive reads never decrease and that they step in nanoseconds.